Everything a picture box draws uses a fixed 1-pixel pen. Some forms, such as the Varyen window's Picture2, need thicker lines, arcs and outlines. A picture box should let each one set its line width for the shapes it draws from then on, defaulting to 1 pixel.

Right now paintEvent builds a QPen from each primitive's colour and always calls setWidth(1). A primitive carries no width of its own, so there is nowhere to keep a thicker one. I could set a single width on the box and read it at paint time. But the setter's doc comment says it applies to shapes drawn "from now on". So the width has to be stamped onto each Primitive when add() stores it, taken from m_drawWidth. Then changing the width midway leaves earlier shapes alone, and paintEvent just uses p.width.

Primitive::operator== must also compare width, or two shapes that differ only in thickness would count as equal. The setter clamps values below 1 up to 1. Text primitives get a width too, which is harmless. Varyen's Picture2 is set to 3. Tests should check that a circle drawn before setDrawWidth(3) keeps width 1 while a later box outline has 3, and that Varyen's lines all carry width 3.